When the status-service answer carries its result only inside a comment, a processing instruction or a CDATA section, beside an empty SOAP body, the cashier gets the generic "answer refused" error. That message is misleading: the envelope is well-formed, but it holds no result at all. The error should say so plainly.

Right now the envelope reader runs ResultadoForaDaMarcacao, which scans comments, processing instructions and CDATA sections for a result element's name. If it finds one, the whole answer is rejected as out of form, and the test expects kRespostaRecusada for these bodies. That case is wrong to call malformed. Text inside a comment or CDATA is not markup, so the body is simply empty of any result. I'm dropping the textual scan and reading the envelope structurally. A NamespaceSoap check accepts SOAP 1.1 and 1.2 envelopes, and then I look for the result element among the body's element children. If none is there, the error is "Erro ao obter resposta do webservice: a resposta não traz o resultado do serviço."

In the test, only the comment describing these cases and the expected message change. cStat must still stay 0 for all three cases: comment, processing instruction and CDATA. The pretty-printed answer below them must still read. ExtrairConteudoTagLista loses a test elsewhere, so that helper probably goes too. I still need to check whether anything else calls it.